When a filled-in text is longer than its field on a form template, the printout quietly loses whatever falls outside the field's rectangle. Nobody finds out until the paper form is already printed and wrong. Two things are wanted.

First, a template should be able to ask for a field's font to get smaller, step by step down to a readable minimum, until the filled text fits. This is opt-in as `shrinkToFit`, so existing templates print exactly as before.

Second, before printing, the user should be told which field's text would still be cut off, and what that text is.

Today paint() does all the layout inline. paragraphOf() derives the font, pixel size, line spacing and indent. The rectangle's top is nudged down by fontPixels minus spacing/1.25 when a fixed line height is set. buildDocument() fills a QTextDocument, contentHeight() measures it, and a vertical shift is applied only when it is positive. Nothing ever compares the laid-out lines against the field's box, so overflow is invisible to the code as well as to the user. To answer "does it fit?" and "what is lost?", I need the exact layout that paint() draws, not a second approximation. So I'll pull the layout into a private layOut() that fills a Layout struct (document, text, cut flag, Shown, fontPixels, spacing, box size) and takes an explicit point size. paint(), the fitting search and the lost-text report will all use it.

The box computation moves into box(). One detail matters there: the line-height compensation should use the field's own font size, not the shrunk one. Otherwise a shrunk text would slide off the rules printed on the blank. The vertical alignment logic becomes contentShift(), clamped at zero. That behaves the same as the old "translate only if shift > 0", so text taller than the box still starts at the top.

To detect loss, comparing contentHeight with the box height is not enough. With word wrap off, a long line runs out sideways, and centre or right alignment can push it out on the left too. textOutside() will therefore walk every QTextLine. A line whose top or bottom is outside the box is lost whole. For a line that is too wide, visibleRange() binary-searches cursorToX for the first and last characters within the horizontal bounds. This assumes left-to-right positions, which holds for the scripts on these forms. Lines carry some room above and below the glyphs, so I allow a tolerance of 0.2 mm, at least one pixel. The joined result drops zero-width spaces and turns line separators into spaces, because those come from layout and are not form text.

For fitting I step down by shrinkStep from the font's own size to minShrinkPointSize. At that floor I stop even if the text still doesn't fit. A bisection would need fewer layouts, but the steps are coarse and the range is small. Stepping also gives predictable sizes, and it picks the largest size on the step grid that fits. paint() calls this on every repaint, so I cache the answer under a key built from scale, geometry, indent, line height, alignment, wrap, font key and the text. If the feature is off, the own size is at or below the minimum, or the scale is not positive, the own size is returned untouched.

lostText() lays out at the fitted size and reports what is still outside. It appends an ellipsis when the text was cut to its allowance or shown shortened, and caps the message at 200 characters. The page will collect these per text field, and the print flow will probably list them in a confirmation. That part is elsewhere. On the JSON side, read() picks up the key, and write() emits it only when true, so untouched templates keep their exact contents.

Tests should pin down several things. A template without the key round-trips without gaining it. With the option on, an overlong text gets a smaller paintedPointSize that still fits. It never goes below the minimum, and lostText() is non-empty when even the minimum overflows. A short text keeps the own size and reports nothing. A right-aligned unwrapped line reports the clipped left part. Changing the text after a fit must produce a fresh size, not the cached one.